The script interpreter's main loop is slower than it needs to be on the loops games actually run. Every instruction pays for a budget decrement and test, even in unbounded runs where nothing is being counted. The most common statement shapes, such as a global combined with a constant (`i + 1`, `n * 3`, `i == n`) and an integer result stored back into a global, still go through one handler per instruction. I want these cases faster with no observable change: the same globals, stack results, errors and remaining budget as the plain interpreter. A library call that changes the budget must still take effect immediately.

Right now `cTarvelScript::Run` holds the whole dispatch loop. `NEXT()` does `--fuel < 0` before every fetch, whether or not the run is bounded. The one fusion that exists, equality followed by a conditional jump (opcodes 20 or 22), guards itself with `fuel > 0` and spends one unit. The integer store into a global, which sets boolean, float, integer and object and records a deferred string in `mPendingStrings`/`mPendingList`, is written out inline in `op_store`. So there is no shared place that other handlers could reuse.

Testing the budget at run time inside `NEXT()` would still leave a branch per instruction. Instead I will make the loop body a member template `Loop<bool kCounted>` and have `Run` pick an instance from the sign of `sInstructionBudget`. With `kCounted` false the fuel test folds away, and `HAS_FUEL(n)` and `SPEND(n)` become constant true and a no-op. The loop can only be switched where outside code can change the budget, which is the two library-call handlers. After `LOAD()` there, `SWITCH_IF_NEEDED()` compares the budget's sign against `kCounted`, stores the machine state and returns `kSwitchLoop`, and `Run` loops until it gets any other outcome. The registers R and H must survive that hand-off, so they move into `Run` and are passed by reference. That means the register struct has to leave the anonymous namespace to appear in the member's signature, so I will name it `tScriptRegister` and keep `tRegister` as a local alias for the existing code. T and S stay loop-local. The header needs the `Loop` declaration and probably `kSwitchLoop` too, and both still need checking.

For fusion, the load-global handler already knows the global is an integer. If the next seven bytes are a push (opcode 1) of an integer constant followed by add, mul, div or equal (3, 7, 8, 24), and there is stack room, I compute the result directly. I then write it where the global would have sat and jump to a shared tail. Integer arithmetic gets an `integer_result` label that sets R and, if the next opcode is a store (4) with a reference below, stores into the global through a `StoreInteger` lambda and pops both. `op_store` uses that lambda too. Equality gets an `equal_result` label inside the existing equal branch, so the fused compare reuses the jump fusion. The results travel through the shared `result` and `equal` locals.

The budget must match exactly. A fused group is taken only when `HAS_FUEL` covers every instruction it stands for beyond the one already counted: 2 for the load, push and op, and 1 for the store or jump. Otherwise it falls through to single steps, so `out_of_budget` is reached at the same instruction as before. Division keeps its rules: a zero divisor gives 0 and INT_MIN / -1 wraps through `Wrap`. Stores to an index at or beyond `globalCount` still pop without storing. Comparing the index unsigned also covers the negative case the old signed test handled. R must end up as the op handler would leave it, which the shared tails take care of.

The constant's bytes written above the new sp are never read again, so leaving them there is fine. A fused result is placed at `sp + 1`, which is why `Fits(sp, 10)` is required.

The random-program test against the reference interpreter should generate these exact statement shapes, mostly referencing the integer global and sometimes a float constant or out-of-range index. It should compare fatal text, remaining budget and globals under bounded budgets, including budgets that run out mid-group. It should also do the same for unbounded runs so the uncounted build is exercised.